Rendering a MIDI song to sound for a preview leaves extra threads running in the process. FluidSynth loads a sound font's samples on a pool of OpenMP threads, and that pool stays for the life of the window after a single render. A preview should leave nothing behind: after synthesizeMidi returns, the process should have no more threads than it had before the call. The rendered sound itself must not change.

Today synthesizeMidi creates settings and a synth, then calls fluid_synth_sfload with the font path, throwing "The sound font … does not load" on failure. FluidSynth does that load on OpenMP threads (GNU libgomp). libgomp keeps its worker pool once it has started it, so one preview grows the process's thread count for good. The work that needs threads is the sample load only. The player and the rendering that follow don't need them.

I don't want to change the FluidSynth settings globally or set OMP_NUM_THREADS for the whole process, because that reaches into other code. Instead I'll scope it. omp_set_num_threads only affects the calling thread's setting, so a small RAII guard records omp_get_max_threads, sets one thread, and puts the old value back in its destructor. I declare the two OpenMP functions extern "C" myself rather than pulling in omp.h. The guard lives in a block around the sfload call alone. Its destructor also runs when the failure throws, so the setting is restored on that path too. With one thread, libgomp should run the parallel region inline and start no pool. The test should count entries under /proc/self/task before and after a render and expect no growth. It should skip on systems that list no threads there.